When the program gets SIGTERM on a first run that has no settings file, it ends without saving. No tessar.SET is written, so the defaults are lost and the next start is again a first run. A termination signal should close the window the way Exit does: the orderly shutdown runs and the settings are saved.

Today the end-to-end test FirstRunWithoutSettingsOpensNoPortAndRecordsNothing asserts that tessar.SET does not exist, with the note "nothing saved without a close". A SIGTERM therefore probably ends the process without the window's close path ever running, so SaveSettings is skipped. I want a termination signal to take that close path without a confirmation prompt, since nobody is there to answer it. That means a close that is not asked, using an askBeforeClose_ flag in MainWindow, instead of calling close() as MMExitClick does, which may ask. The signal handling itself still needs a look. SaveSettings may write only when settingsLoaded_ is set. So on a first run the loaded defaults have to count as loaded, or nothing gets written.

The test should pin down that tessar.SET ends up exactly sizeof(SettingsImage) bytes long after the terminate. No Exception1.Err may appear. The Tessar data directory must still be created. The harness gets WaitForOutput and Signal, so other tests can wait for startup output and send SIGINT or SIGHUP. Those signals probably deserve the same handling and their own tests. The StartSequenceDone signal lets the application route the signal only once the start sequence has run, also on a first run. Otherwise the close could race the load.